The code that picks which part of a row's text the preview searches is written as a chained conditional that is hard to follow. It should read plainly while behaving exactly as now: untitled rows search their whole text, titled rows only what follows the first line.

Right now `feed` is set to -1 for untitled rows, and `rest` is then picked through a nested ternary. That ternary tests `d.untitled` again and only then looks at `feed`. The -1 is never really used, because the untitled branch returns `plain` before `feed` is consulted. So the sentinel only makes the reader check that it doesn't matter. I want `rest` to start as the whole `plain`. Only for a titled row do I look for the first newline and take what follows it. That keeps `feed` scoped to the one case where it means something. Reformatting the ternaries would still leave the pointless sentinel, so I prefer the branch. The cost is that `rest` can no longer be const.

The behaviour has to stay the same in every case. An untitled row searches all its text. A titled row with no newline gets an empty string, so it has no preview matches. A titled row whose only newline is the last character also gets an empty string from `mid`.

A test should pin down three things. An untitled row matches a term anywhere in its text. A titled row does not match a term that appears only in its title line. A titled row with no line break yields no preview matches.